The test helpers for this tool are spread out and repeated. The line-ending helper sits in a header of its own. This output-text test defines its own copies of the standard XML declaration line and the UTF-8 byte-order mark, even though other tests use the same strings. Each table-driven test here also declares a throwaway struct just to pair an input with its expected result.

I want one shared home for these test strings, so that a change to the expected declaration happens in one place. The tests should also read more simply, with no change to what they check.

This test file pulls `hostLines` from its own header through a single using-declaration. It also keeps two constants in its anonymous namespace: `declaration`, the UTF-8 declaration line ending in a newline, and `bom`, the three bytes EF BB BF. The shared documents header in the test support code already defines `declaration` with exactly the same text, and the writer and equivalence tests use that header. So this file carries a duplicate that could drift from the shared one without anyone noticing.

I'm gathering the small document helpers into that shared header: `hostLines` (moved in, with the same `_WIN32` CR-before-LF behaviour), a byte-order mark, and a `repeat` helper for bulk text. With that in place, this file should include the shared header instead of the old one and bring in the whole `qor_test` namespace, as the neighbouring test files do now. The local `declaration` and `bom` then should go, since they become redundant. With a using-directive for `qor_test` inside the anonymous namespace, an unqualified `declaration` would find the anonymous-namespace copy first and hide the shared one. That is silent shadowing, not an ambiguity error. Both shared values are byte-for-byte what the locals held, so the expectations stay the same. `bom` is probably used further down in the declaration-replacement cases, since the comment there talks about a byte-order mark before the first markup, and it resolves to the shared constant.

The three table tests each define a two-field `Case` struct that exists only to hold an input and its expectation. I'm replacing these with arrays of `std::pair` and iterating with structured bindings. A one-line comment above each table says what the two halves mean, which is the information the field names used to carry. Brace initialisation works the same for a pair as for the aggregate struct, including the vector-of-pieces case in the text-mode test, where `{{"a\r", "b", "\n"}, ...}` builds the vector first.

Naming the bindings takes some care. In the encoding test, the first half of each pair was the struct field `declaration`. A structured binding with that name would shadow the shared `declaration`, which this same test file relies on elsewhere. That is legal but confusing, so I'm calling it `head`. The others become `input`/`body`, `named`, and `pieces`/`withCrLf`. Every `c.` prefix goes away, including in the failure messages streamed into `EXPECT_EQ`/`EXPECT_NE`, so a failure still reports the same input text.

What I'm leaving untouched is the test logic itself. That covers `replacement`, the parse-then-compare loop, the empty-document check against `declaration`, the substring check that the first line names the right encoding and that byte E9 survives unconverted, and the two line-end modes in `WritesNoLineEndTwice`. The old line-ending header is probably now unused. Other tests that include it need a look before it can be deleted, so nothing breaks on a clean build.

I'm adding no new test here, because the point is that behaviour doesn't move. What pins it down is that every case in all three tables still passes, that the file builds without ambiguity under the namespace-wide using-directive, and that on Windows `hostLines` still turns each LF into CR LF, so the declaration-plus-body expectations keep matching the host's text-mode output.